Matching many names against one mask string goes through MatchMask, which splits and compiles every mask again for each name. That is wasted work when filtering a long file list. There should be a way to compile a mask string once and then match many names against it. Its answers and its errors must be exactly those MatchMask gives.

Today MatchMask takes the name and the mask string together, so every call splits the string with SplitMasks and builds each TOruMask again. For a filter applied to a whole directory, that cost repeats per name. I want a compiled list that is built once and then asked per name. The tricky part is errors. MatchMask compiles the masks in order and stops at the first match, so an invalid mask later in the string only raises EOruMatchError for names that no earlier mask accepts. "*.txt|<>" matches "a.txt" without error but fails on "b". So the list should not throw at construction. It keeps the masks compiled before the failure, records the error text, and at match time tries those masks first, raising the stored error only if none matched.

The test has to pin this equivalence down. For a set of mask strings run against several names in both case modes, it should compare the match result and the error text with what MatchMask gives. The mask strings cover an invalid mask before a valid one, one after, a lone invalid mask, an empty string, non-ASCII patterns and an unclosed "<". I compute the expected error through the existing ErrorOf helper and call MatchMask only when there is no error.